Some source files are not laid out the way the project's formatter lays them out. Examples are a long EXPECT_EQ in the CCodeProg stream test, an include order, a regex literal and a FormatResourceText call. Clean them up so that running the formatter produces no diff and real changes stay easy to review.

The test WritesNameKindCountAndBytes builds the expected byte sequence by summing ArchiveBytes::Unicode("USER.H"), two Int32 values and a raw QByteArray. Today the sum sits on a continuation line after a bare `bytes,`. The formatter wants the first operand kept next to `bytes` and the trailing QByteArray wrapped after the `+`. I only re-wrap the expression. The operands, their order and the expected bytes stay exactly as they are, so the assertion checks the same thing. Nothing needs a new test. Running the existing one is enough to confirm it still passes.

The same formatting pass touches a few other files. It moves the DefaultCodeText include to the top of a file's include block, as the include grouping rules ask. It re-wraps the USER_FUN regex literal in IsUserFunctionName and re-wraps the FormatResourceText argument list in GenerateSkeleton. I leave every token as it is. I'd rather run the formatter across the tree than hand-edit, so the result matches exactly what it will produce next time.